The fuzz target for the monster table should catch a definition that keeps a NUL byte inside any of its texts: the name key, the name, the note, the eat-effect tags and the belonging name keys. The scripts read these texts as C text and would see them cut short at the NUL. Loading now refuses such rows, so the fuzzer should check that nothing like that slips through. Its eat-effect draws should also repeat exactly for the same input, so any failure it finds can be reproduced.

Today the fuzz target loads arbitrary bytes as the monster table. For each held definition it checks that the id lookup finds it, that the name lookup finds one and that an eat-effect draw returns a listed tag or nothing. Nothing checks the contents of the texts, so a std::string that carries an embedded NUL passes, even though the scripts would read it as a shorter string. The loader now refuses any row where a cell held a NUL; the reader tracks this with rowHasNul and NpcBase::parse returns false. The fuzzer should state that invariant from the output side. For every definition I check nameId, name, note(), each EatEffect tag and each Belonging nameId with find('\0') == npos, and require them all to hold. Skills and AI names are not checked here. The unit test covers those cells on the refusal side, and I would need to look at what NpcBase exposes before adding them.

Separately, getEatEffect draws from SysRand, and the generator's state carries from one input to the next. A crash seen in one run could therefore fail to reproduce. Seeding SysRand with the input size at the start of each run makes the draws for a given input the same every time. That is cheap and needs no extra bytes taken from the data. I also update the header comment so it lists the new invariant.